The settings file writes and reads its category sections in an order that differs from the index order: Flow comes after Fractions, and Computer comes last. Today that order is a separate list of section names kept in the settings code and matched against the catalogue by string. Adding or renaming a category means editing two places, and any mismatch quietly falls through to index order. The section order should be known wherever the category itself is defined, so the file layout stays the same and new categories cannot drift out of step.

Right now the settings code keeps kSectionOrder, a list of 23 section-name strings. CategoriesInFileOrder walks that list and, for each name, searches every catalogue category for a matching SectionName. It then appends, in index order, any category whose section the list does not name. So the on-disk layout depends on a second copy of all the section names, which the category table in this file knows nothing about. If someone renames "Viscosity1" here and not there, the section still gets written, only moved to the end. Nothing flags the change.

The cause is that a property of each category lives outside the category's definition. The fix is to give CategoryDefinition an int SectionPlace, default 0, and put the value in the kCategories table next to each entry. The table already lists everything else about a category, including SectionName, so the file position belongs there too. I considered reordering kCategories itself to match the file order. That fails because the table's order is the index order, which drives the display-name list and the default tab order. The two orders really do differ, so a separate place value is the honest way to express it.

For the values, I keep the order the file has today. Length through Pressure get 1 to 12. Temperature, Angle, Light, Numbers and Fractions get 13 to 17. Flow gets 18, the viscosities 19 and 20, Conductivity 21, Thermal Conductivity 22, and Computer 23. With these numbers, sorting by place reproduces exactly the sequence the removed kSectionOrder spelled out, so existing files keep their section order. I also update the comment above kCategories to say that the last column is the section's place, and why Flow and Computer move.

The edge case is ties. A table built elsewhere, such as in tests or for a future category, may leave SectionPlace at 0 or repeat a value. Equal places keep index order, which means a stable sort by place over indices 0..N-1. The old code sent unknown sections to the end; with the default 0, an unplaced category would instead sort first. That is a behaviour difference, but it only matters for tables that omit places, and all 23 built-ins set one.

Other things change along with this. UnitCatalogue gains CategoriesInSectionOrder, which returns the indices sorted by place. The settings file code drops kSectionOrder, CategoriesInFileOrder and the algorithm/iterator includes, and probably calls the catalogue method wherever it used the old helper. I should check every caller of the old function in the settings read and write paths so that both use the new order. Separately, the same round of cleanup adds IsMeasured beside CanInvert and uses it in ConverterModel::ResultForCopy, but that is independent of the section order.

A test should pin down the stable ordering with a small table that has repeated places. Given places 2, 1, 2, 1, the result must be indices 1, 3, 0, 2. It is also worth checking that the built-in catalogue's section order still puts Flow right after Fractions and Computer last, which is the layout existing settings files expect.